Drawing through the QPainter-backed graphics context is slow when a clip rectangle is rotated on the device. Today every clip rectangle goes onto the painter as soon as it is set. A turned rectangle makes the painter build a clip mask for every stroke and fill that follows, even ones that lie well inside the rectangle and that the clip could never change. The MIDI circle view draws each note inside a turned square, so it pays this cost for every note. Drawing that the clip cannot touch should skip that cost, and the pixels must stay identical. Drawing that does cross a clip edge must still be cut exactly there.

Right now `clipToRect` records the clip in the base state, standardizes the rect and calls `setClipRect` on the painter at once. It uses `IntersectClip` if the painter already clips and `ReplaceClip` otherwise. From then on every `strokePath` and `fillRect` runs under that clip. If the current transform rotates the rectangle, the painter can't keep it as an axis-aligned clip, so it carries a mask through every drawing. For the notes, which sit deep inside their turned square, this is pure overhead.

My plan is to stop pushing the clip in `clipToRect` and just let `GraphicsContext::clipToRect` record it in `state_.clips`. Each record keeps the rect and the transform that was active when it was set. At draw time I decide, clip by clip, whether the drawing could reach any edge. Only the clips that might cut get set, inside a `save`/`restore` around the draw. Each one goes on with its recorded transform composed onto the painter's world transform from construction time. Then I put back the current world transform, draw, and restore. I also considered handing the painter an exact clip path, or falling back to an axis-aligned bounding rect. The first still builds a mask. The second would change pixels near the corners. Skipping clips that provably change nothing keeps the output exact.

To get the test right I describe each drawing as a set of discs in user space and treat the drawing as their convex hull. A fill uses its four corners with radius zero. A stroke uses one disc per element point, with radius equal to how far the stroke can reach past its path. That is half the width, or half the width times √2 for square caps. For mitred joins on paths with more than one element it is the full width, since the painter's miter limit is 2. A zero width is a cosmetic pen, so I take one pixel. An arc element becomes a disc at its centre with radius |r| plus that reach. This overestimates, but it is conservative. To check a clip, I map its corners to the device using its own transform and the device transform. For each edge I take the signed distance of every mapped disc centre, oriented toward the rectangle's middle. The disc radius scales by the largest singular value of the current user-to-device matrix. I require distance ≥ scaled radius plus a two-pixel margin for antialiasing.

There are edge cases. A degenerate or non-finite edge length, or any non-finite distance, counts as "may cut", so the clip is applied. A mirrored transform flips the edge winding. Orienting each edge by the middle's side handles that. For device and world transforms I capture `deviceTransform()` and `worldTransform()` in the constructor. The context already assumes the painter stays put while it is used, and I'll document this in the header along with the reasoning about masks. The header also needs the private helper declarations, `QTransform` and `<vector>`.

The test I want draws arcs and a small fill around the centre of a square turned 30°, once clipped and once unclipped. Cases well inside the square, including a square-capped one, must give identical images. Cases that cross an edge must differ from the unclipped image. They must also leave no non-white pixel whose centre lies more than one pixel outside the turned square. That checks the cut still lands in the right place after being set under the recorded transform.

The existing test with transforms and clips on strokes should keep passing unchanged. The MIDI circle view is being reworked alongside this, and its note drawing should benefit without any behaviour change coming from this file.